The nightly upkeep holds the store's write lock far longer than it needs to. Consolidation opens one transaction per project group. Weaving recomputes every memory's links inside the write transaction, and it recounts word frequencies from scratch for each memory. Other writers wait behind all of this. I want the heavy computation done without blocking writers, and consolidations grouped into the configured batch size. Links must never be stored from text that has since changed. A dry run must still report the same changes, and the `upkeep` command's output must stay as it is.

Today `consolidation()` plans the groups and then calls `batch` once for each group. Every group therefore gets its own transaction and its own commit, whatever `o_.batch` says. `consolidate` also weaves the merged memory through `memory::weave_id` inside that same write. In `weave_batch`, the non-dry path calls `memory::weave` for each seq inside the batch's transaction. That function runs `links_for` under `db.write`. `links_for` goes through `distinctive_words`, which builds `store::MatchCounts::of(db, false)` every time. So every memory recounts its words while the write transaction is open, and nothing is shared across the batch.

For weaving, I split the work into two phases. Before opening the batch I compute, for each seq, its links and its current `text_key`. I add a small `text_of` that returns 0 when the memory is gone. Inside the transaction I store the links only if `text_of` still returns the key they were computed from, and I do that through a new `keep_links` that takes the precomputed links. A memory whose text changed in between is simply left for the next pass, because writing links computed from stale text would be wrong.

`distinctive_words` asks for connection-cached counts when `sqlite3_get_autocommit` reports no open transaction. The counts are then computed once and reused across the batch while the store stays as it is. Inside a transaction it keeps the uncached path. `weave` stays available as `links_for` plus `keep_links` in one write, for callers such as `weave_id` that weave a single memory. I could have kept `weave` and only cached the counts, but the computation would still sit inside the lock, which is the real problem.

The dry run now reuses the precomputed links and compares them with a new `links_differ`, which replaces the inline sort-and-compare. It does no text check, since nothing is written. A memory already gone at compute time has key 0 and empty links. If it is still gone at write time, the keys match and `keep_links` records the empty set, which is harmless.

For consolidation, I iterate the groups in slices of `per_batch`. Each slice runs its groups in one `batch`, and a group that yields nothing is skipped with `continue`, no longer ending the batch early. `o_.batch` must be positive, or the loop never advances. I need to confirm the options reject zero. I drop the `weave_id` call from `consolidate`, along with its include, so that weaving never happens inside the write. The merged memory then probably relies on the later weave pass to get its links. I still need to check that this pass does pick up new, never-woven memories, or the merged memory ends up without links.

A test should pin down several things. A dry run of the command prints the planned consolidation and leaves the store untouched. `--now` prints the same message with the merged id and archives the originals. Bad arguments exit with status 2 and change nothing. Beyond the command, it is worth checking that a memory whose text changes between the compute phase and the write keeps its old links, and that several groups in one batch each produce their own message.